When engine.exe plays music there is no way to see what the music side is doing. Users cannot tell when a command was issued relative to the presentation clock, how long it took, or whether it succeeded. I want engine.exe --music-log to print one line on standard error for each music command, giving the clock's moment, the command, its duration and its result. That would make timing and playback problems diagnosable.

At the moment the system class keeps music as a bare flag, m_musicOpen, set when StartMusic opens the device. StopMusic closes the device, because threads left playing crash the process at exit under Wine. With nothing more than a flag there is nowhere to hang per-command logging, and nowhere to keep the link between playback and the timer's clock. So I am replacing the flag with a std::unique_ptr<MusicPlayer> m_music. It plays on the timer's clock from start-up's last step to shutdown, and it is null when there is no sound. Since the header only holds a pointer, it needs just a forward declaration of MusicPlayer. Logging then belongs inside the player, which sees every command and its result. I am not going to scatter timing code through StartMusic and StopMusic.

The switch itself is a plain setter, SetMusicLog, defaulting to false, next to SetMusicEnabled. The entry point calls it with commandLine.LogsMusic(), so the command-line parser also needs the option. A few edge cases need care. With SetMusicEnabled(false), as in a capture, or with no sound device, m_music stays null and nothing should be logged. StopMusic must still close playback before the process exits. The old comment on StopMusic about the Wine crash probably moves with the close logic into the player. A test should check that the log is off by default, and that with the option set each command writes exactly one line to standard error.